The main window always starts with no language menu. Available language files are never offered as choices, so users cannot switch the interface language. During startup, the language menu should be filled from the available language files so that users can pick a translation.

Right now `Form_Load` runs its startup as a chain of `Step` calls. At the point after `TakeSourceFromCommandLine` there is only a placeholder comment saying the language menu will be built from the language files once those are supported, so nothing fills the menu. The support now exists elsewhere. The main window can set captions by control name through `SetControlCaptionSetter`, and it names the labels that translations will target, such as "Label2", "Label6" and "Label7". So I replace the comment with a `Step` that calls `LoadLanguageMenu(marks)` and include its header.

I keep the call in the same slot, before `ReadSavedSetting(Options(), "Active")` and before the caption is set. This keeps startup order the same, and the menu exists before the saved settings are read. Because the call is wrapped in `Step` like its neighbours, a failure probably follows the same reporting path. I still need to check what `LoadLanguageMenu` does when no language files are present. A test should confirm that the menu entries appear after load, and that an empty language folder leaves startup working.